Method calls find their target object through a cached name lookup. Today that cache can give stale answers. If an object's name or owning server is changed in place, the lookup keeps returning the old row, or keeps reporting "no such object", until the object table changes in some other way. Method calls can then land on the wrong object or fail to find one that now exists. Lookups should always agree with the current names and servers. Ordinary slot writes, which change no name, should still not throw away cached answers, because method calls repeat these lookups constantly.

`ObjectLookup::Find` keeps a map from the name as given to the row found. It trusts that map while `watch_`, a `TableWatch` on `var::kObjects`, reports no change and the active server is still `server_`. `Walk` returns the first row whose `kName`, trimmed and upper-cased, matches and whose `kServer` is the active server. The weak spot is that a cell assigned inside an existing row is probably not seen by the table watch. Renaming a row or moving it to another server leaves the cached answer in place even though `Walk` would now answer differently.

Dropping the cache on every write is not what I want. The comment already counts on slot assignment leaving names alone, and method calls hammer this lookup. So I give the watch a cell mask covering only `object_row::kServer` and `object_row::kName`. When an answer is stored, I register the rows it depends on. Because the walk picks the first match, a found row at position `row` depends only on rows 1 through `row`: a rename further down cannot take over. A miss (`row == 0`) depends on every row up to `objects.Len()`, since any of them could be renamed into a match. Answers reached while an error was raised are still not stored, so they register nothing either.

For in-place cell writes to be noticed, they probably have to go through a path that can tell watchers. So in `CallMethod` I replace the writes through a mutable `At` with `Set`, and with `MutableAt` where the code keeps a reference to `kMethodObjectName`. I still need to check that `At` is now read-only. Any other writers of object rows have to be moved the same way, or renames made through them will still slip past.

Tests should cover these cases. Renaming the found row, or a row before it, changes the next lookup. Renaming a row after the found row does not matter, since an earlier match still wins. After a miss, renaming any row to the name makes the next lookup find it. Changing a row's server counts like a rename. Writing some other slot keeps the cached answer.